When I tab into a perk column and press an arrow key, the list doesn't start at its first perk. Focus marks a row as current without selecting it, so the first Down key skips straight to the second perk. The effect window's lists and the summary list behave the same way. The first arrow key, up or down, should pick the first row, exactly as clicking it would: the information panel and rank box follow it, and the next Down goes on to the second row. Each choice of a row, including a repeated click on the selected one, should be reported once.

The existing test for keyboard selection, arrowKeySelectsLikeAClick, works only on List1 and accepts either row 0 or row 1 after the first Down key. It does this by keeping both "角斗士：" and "旅行药店：" as acceptable effect names. That tolerance hides the problem. When a list gets focus with Qt::TabFocusReason, Qt gives it a current index, probably row 0, but selects nothing. The first Down then moves the current index forward and selects row 1, so the user never lands on the first perk by keyboard. Up from that state probably does nothing useful, because the cursor is already at the top. The old test never tries Up.

The behaviour should live in the list control itself, controls::ListBox, so that every list built on it gets the same rule. That covers the seven perk columns, the effect window's lists and the summary's List8. The rule is this: while nothing is selected, the first arrow key in either direction selects the current first row rather than moving past it.

There are two alternatives the code invites. One is to select row 0 as soon as the list gains focus. I don't want that: merely tabbing through would then change the panel, the rank box and the selection, which a click would not do. The other is to clear the current index on focus and let Qt's cursor movement sort it out. I'm not confident that gives row 0 for Up as well as Down, and it fights with Qt's own focus handling. Deciding inside ListBox's key handling is explicit and symmetric.

Reporting matters too. The perk page reacts to a chosen row through the list's rowChosen signal. A choice can arrive by mouse on a new row, by mouse on the row already selected, or by key, and each of these must produce exactly one report. A click that both changes the selection and counts as a click must not report twice. A click on the selected row must still report, so the panel can refresh. A keyboard move must report through the same path as a click. I need to check how ListBox currently combines selection changes and clicks so that the new keyboard branch doesn't add a duplicate.

The perk test becomes data-driven over columns 1 to 7, mixing Down and Up. Each row names the effect text that Label10 must start with for that column's first perk. After the key, the test checks several things:
- the selection shows row "0";
- the column's rank box Text1n reads "0";
- the panel is shown, with Label003 at "0" and Label004 at "1";
- buying a rank with Command1n p raises row 0 to a rank beginning with "1", proving the key press really chose that row;
- a further Down selects row "1", and the rank box follows it back to "0".

A second test spies on rowChosen on List3. It clicks row 3 twice, presses Down, then clicks row 7, and expects exactly four reports, for rows 3, 3, 4 and 7.

Alongside this, the effect window and summary tests gain matching checks. After focus and Down, the current row is 0 and item 0 is selected. The main window's page-switching test also chooses a summary row before toggling, so that a chosen row in List8 is shown to survive the switch.